The path-joining code keeps two copies of the same bookkeeping. Both join_path and entry_exists check whether the joined path would fit in MAX_PATH, then copy the name into a local buffer before handing it to combine. This is because combine rewrites the separators of the name it is given. The duplication invites the two callers to drift apart, and the length rules are split across a helper and two call sites. I want one place that owns the fit check and the private copy of the name, so that callers can pass a read-only name. Observable results should not change.

Today combine takes a mutable char pointer for the name because it calls normalize_separators on it in place. Every caller therefore has to make its own copy. join_path clears out, rejects a size below MAX_PATH or a name of MAX_PATH characters or more, copies the name including its terminator into own_name, and calls combine. entry_exists rejects an empty view or one holding a NUL, then calls join_fits itself. It copies the view's characters into a terminated local buffer and calls combine, which runs join_fits a second time. The fit rule lives in join_fits, and join_fits explains it in its own comment.

I plan to move the copy into combine. It will take a const name and a name_size, first reject any join where folder_size + 1 + name_size >= MAX_PATH, then copy exactly name_size characters into its own MAX_PATH buffer and terminate it. After that it normalizes the copy and either hands it to PathCombineA or appends it to the folder as it does now. Because the fit check runs before the copy, name_size is at most MAX_PATH - 2 whenever the copy happens, so the local buffer always has room for the terminator. That makes join_path's separate name-length check redundant. Copying a counted slice instead of strlen-plus-one also lets entry_exists pass entry_path.data() straight through, even though a string_view need not be terminated. join_fits then has a single user, so I fold it into combine and merge the two comments.

join_path collapses to this: if size is at least MAX_PATH and combine succeeds, return true. Otherwise, write an empty string into out when size is above zero, and return false. The old code also returned false for size 0 without touching out, so that stays. One difference is that out is no longer cleared up front. On success combine writes the whole result, and on any failure out still ends up empty as long as there is room. That covers a PathCombineA failure that might leave partial text. entry_exists keeps its guards against empty and NUL-bearing views, since combine does not look for embedded NULs.

I considered keeping the copy in the callers and just sharing a helper for it. Letting combine own it is simpler, because combine is the only code that needs a writable name, and the const signature states that the caller's data is left alone.

Tests should pin down the behaviour. A relative name, including one starting with "..", still appends to the folder unchanged. A drive or backslash-rooted name still goes through PathCombineA. A join whose length reaches MAX_PATH fails and leaves out empty. A buffer smaller than MAX_PATH fails, and a size of 0 writes nothing. entry_exists works on a view that is a slice of a longer string, proving that only size characters are read. A test that the caller's name is unchanged after the call, given forward slashes, would also be worthwhile.